The format test table has no case for M2TS (BDAV MPEG transport stream) files, which use 192-byte packets, unlike plain 188-byte transport streams. The file carver should recover such files at their exact size, with the "mts" extension. A table entry should pin this down.

The kFormats table lists cases by name. Each case has a generator lambda, an expected extension, an Expect mode and a Structure kind. Video containers such as mkv and webm are made by running Ffmpeg through Tool. M2TS has no entry today, so nothing checks that a transport stream with the 4-byte timestamp prefix on each packet is detected and cut cleanly. I am adding a case that makes the file with ffmpeg: mpeg2video into mpegts with mpegts_m2ts_mode 1. That forces the 192-byte packet layout without needing any other tool.

The expected extension is "mts", not "m2ts". That probably matches what the detector reports for this family, but I need to confirm it in the signature code. I use Expect::kExactSize with Structure::kDeclared, the same as the pdf case next to it, rather than kFollowed like mkv. I still need to check that the detector really sizes M2TS from a declared length and does not walk packets. If it doesn't, this test fails and the detector needs work first.